The test that opens a new invoice in the preview, shows it and closes it still scripts the old first-invoice-number prompt through the stub dialogs and assumes the saved invoice is number 1. The number prompt is moving to its own form, so the test should stop depending on that answer and still confirm the invoice reaches the archive.

Today NuovaFatturaMostrataEChiusa queues "1" on a.dialoghi as the first number of the empty archive, then checks archivio.TrovaDocumento(1, ""). Elsewhere, the starting number is now asked through a FormImpostaPrimaFattura window that tests drive with pilota, not through dialoghi. So the queued answer here no longer means anything. This test gives pilota no step for that form, so how the number gets chosen is not fixed by the test, and the literal 1 is a guess. I could add a pilota step that types "1", but this test is about showing and closing the preview, not about numbering.

So I drop the stale dialoghi answer and read the number the invoice actually got from a.t.dc->TabellaClienteInFattura's "Numero" field. Then I look that number up in the archive. That is the same pattern the new template test uses. The test should still pin down that the document is shown, BtnModifica is enabled, the invoice is found in the archive under its real number, and PopupChiudi hides it. I still need to check whether pilota.Finito() passes when the number form appears with no step for it.